The C++ sources, tests and tools follow no single style, and it shows. Many lines run far past a reasonable width. The parameterised hostile-package test cases are crammed into one-line lambdas. Include lists are not in order, and access specifiers sit flush left in some classes. Reviews get noisy, and every later change risks mixing layout churn with real edits. I want the whole tree brought to one consistent, automatically reproducible format, with line length, include order, specifier indentation and wrapping all settled. Behaviour and test outcomes must not change.

Right now the team package tests hold long single lines. Examples are the ASSERT_TRUE around TeamPackage::Export, the Outcome declarations for the Refuse and KeepBoth imports, and the QFile::remove of team.csv. The INSTANTIATE_TEST_SUITE_P table for HostilePackageTest packs most Hostile cases into one line, with its lambda, push_back and return all together. The includes list ZipReading.h before Teams.h. The fixture's "protected:" starts at column zero. The same habits turn up elsewhere: the TeamEditor test, the soak tool, and the Export function in the package code, where the manifest QJsonDocument and the add lambda go well past the width of the surrounding code.

None of this is a bug. Nothing checks the layout, so each file drifted with whoever wrote it. The cure is not to tidy these few spots by hand but to run one formatter over everything. It needs a fixed column limit, sorted includes, and access specifiers indented half a step from the class body. Hand edits would drift again. A mechanical pass can be rerun, and it can check itself.

I prefer one pass over the whole tree to reformatting files only as they are touched. Doing it piecemeal would fold layout noise into future functional changes for months. A single change that is known to be a no-op is easy to review: the reviewer only has to confirm that tokens moved and did not change. I keep it strictly to formatting. Names, the lambdas' contents, the trailing true on the photo_that_is_not_a_picture case and the test-name generator all stay as they are.

Reordering includes is the one step that can change compilation. Headers that lean on something an earlier include happened to pull in would break once sorted. In the soak tool, CountdownWindow.h and MatchFile.h move. In the TeamEditor test, the formatter treats TeamEditor.h as that file's main header and lifts it above TestConsole.h. That is fine, and it even helps show that the header is self-contained, but I need to build every target to confirm it. Wrapping macros is the other thing to watch. The ASSERT_TRUE that now ends in a lone ".ok" line and the streamed "<<" messages on EXPECT_EQ must still expand the same way. They should, because only whitespace changes.

The long Italian dialog prompt in the TeamEditor test gets rewrapped. The formatter keeps the two adjacent string literals as they are and only moves the call's arguments. I need to check that the joined text is unchanged, since the test matches on it exactly. The fprintf in the soak tool's Checks is reflowed the same way, and its format string has to stay one literal.

For verification, I will build everything and run the full test suite. It should pass exactly as before, with the same parameterised test names (traversal, bomb, entry_over_20_mb and the rest), since those come from Hostile::name and not from layout. I'll also run the formatter a second time to confirm it makes no further edits. That shows the result is stable and can be enforced from now on.